The main window has no way to edit camera definitions. The "camera editor" menu and toolbar actions do nothing. When the image view needs a reference point's 3D position, there is also no way for the user to enter one. The CAD views are built without access to the project, so they cannot show project-level data. A plain widget update after a change does not reliably pick up new model state. I want the camera editor reachable from both the Tools menu and the toolbar, a prompt for the reference position, and views that fully refresh when repainted.

Today `build_views` creates the `ImageView` from the project and client, but it gives the view no way to ask the user anything. Each `CadView` gets only its slot in `project_->cad_views` plus the client. `connect_commands` wires translations, undo/redo, delete, mirror and selection size, but the camera editor actions have no handler. `repaint_views` calls plain `update()` on the image view and every CAD view. That only schedules a paint. It probably leaves any cached geometry or projection stale after the model changes.

For the reference point, I want the image view to stay free of dialog code. I'll have the main window install a callback through `set_reference_asker`. The callback takes a parent widget, opens a `ReferencePointDialog` seeded with a zero `Vec3`, and returns `std::nullopt` when the dialog is not accepted. This keeps `ImageView` testable: a test can install a stub asker and check both the accept path and the cancel path. The CAD views get the whole project as well, because they need more than their own view settings. That means the `CadView` constructor signature changes, and every other place that constructs one needs a look. The camera editor follows the same pattern as `on_translations`. Both `tools_camera_editor` and `tool_camera_editor` route to `on_camera_editor`, which runs a modal `CameraEditDialog` over `files_` and `questions_`. Unlike translations, nothing is applied afterwards. I assume the dialog saves its own changes through the file access it is given, and that needs confirming.

`repaint_views` should call a `refresh()` on each view instead of `update()`. Both view classes need that method, and it should rebuild derived state before scheduling a paint. Tests should pin down three things. Cancelling the reference dialog yields no position. Both camera editor actions open the editor. A repaint after a model edit shows the new state in every CAD view.